When the access screen runs as the attendance terminal, anyone can close it by answering Yes to the employees' close confirmation. On the terminal, closing should instead require the administrator's password. A wrong password or Annulla must leave the terminal open. The ordinary Yes/No question should not appear there.

Right now `TfrmAccesso::closeEvent` always calls `confirm(this, MsgClose)`. It ignores the event when the answer is No and otherwise goes on to close. There is no distinction between the terminal and the normal access screen. The fix is a terminal mode on the form, set from outside. In that mode the form runs the existing `TfrmChiusura` modal, which asks for the administrator's password. If the dialog isn't Accepted, the close is ignored. If it is, the event is accepted, `nav_.terminate()` is called, and the function returns before reaching the Yes/No confirm, so that question is never asked. I'm relying on `TfrmChiusura` to check the password and report a wrong one itself. It's better not to duplicate that check in the access form.

The header needs a `terminal_` flag that defaults to false, plus a setter. Outside terminal mode the code still follows its confirm path. A data-driven test should store the password "SEGRETA" and then cover three cases. First, " Segreta " should close and terminate, which probably means the dialog trims and ignores case. Second, a wrong password should keep the form open and show only "Attenzione: password errata.". Third, Annulla should keep it open without any message. In every case the only modal run should be `orv::TfrmChiusura`.